While a recorded input script is replaying, the game should be driven by the script alone. The real keyboard and joystick should be ignored, except that a real Escape still gets the player out. A mission-file request during the replay should be answered from the script's own picks, with no dialog on screen. Once the picks run out, the request should count as cancelled. Separately, the open-file dialog a player does see should follow the game's text language, English or Japanese. This makes replays reproducible and keeps the dialog consistent with the rest of the game.

Today `SampleInput` builds `KeyHeld` and `JoyHeld` from the devices, and `AskMissionFile` goes straight to the platform's file dialog. Nothing lets a script stand in for either. In the headless platform the dialog returns an empty path when it has nothing to offer. The dialog is probably not told which language to use. I want replay to be a layer that sits between the devices and what `SampleInput` reports.

While a replay runs, the script's keys and stick replace the real ones outright rather than being merged with them. Otherwise a stray real key would make a replay diverge. Escape is the exception, because the player must always be able to leave. The same reasoning applies to the dialog. A replayed pick is returned without asking the platform at all. When the picks run out the answer is the empty string, meaning cancelled, and the dialog is still not shown. It must not fall back to the real dialog. The step that advances the script stays separate from sampling, so frames line up with the script's counts. When the script is used up it holds nothing, leaving only real Escape. The dialog's language should come from the same text-language setting the game's texts use. The headless platform needs to record which language it was asked in, and to keep a list of picks, so both can be checked.

The test writes a small script to a temp file. Its first line, "joy 0 32767 2", means stick hard left, vertical centred, button 2. Then comes one "pick" line, then "2 Left Z", which holds Left and Z for two steps. The test reads the script in and checks the language of the dialog under English and under Japanese first.

It then starts the replay while really holding Right and pushing the stick right. It checks that only the script's Left and Button1 show on the keys, and Left and Button2 on the stick. It loads the headless picks with a decoy and checks that the replay's path wins, then that the next request is cancelled and that no dialog language was recorded. Finally it holds the real Escape across the second step and the exhausted one, checking that Escape joins the script's keys and then stands alone.